A TIFF whose first directory is a reduced preview, followed by a page whose sides are beyond the size limits, currently opens and shows the small preview as if it were the image. It should be refused as too large to read, like any other oversized image, instead of quietly showing a thumbnail.

Right now the directory walk stops at the first directory that fails `dimensionsAllowed`, so here it collects only the preview. That preview is reduced, so `photo` runs past the end of `reduced`. If the file is neither a DNG nor something the RAW decoder opens, the code falls back to `photo = 0`. That fallback is meant for a file that holds only a reduced copy, but here it picks the preview. The walk loses the fact that it stopped at a real page it refused to read. So I'm recording a `beyondLimits` flag when the loop breaks on the limits. When every walked directory is reduced and that flag is set, I return false alongside the empty-pages case. The caller then probably reports the image as too large.

I'm placing the check before the RAW test, so it applies whether or not the file is RAW. A file made only of reduced directories, with no oversized one after them, still shows its reduced copy. A full-resolution page inside the limits that comes before a huge one is still chosen. While there, I'm renaming `raw` to `dng`, since the RAW condition also covers files the RAW decoder opens, and moving its comment next to that check. The test builds the file by hand with a 150×100 preview and then a 30000×30000 page, and expects the too-large verdict rather than a decoded preview.